The opening comment of the document bounds header no longer says what the module holds. It speaks of "figures", not of charges (what a part takes and which part of the weight it counts toward). It does not say where the words for a passed bound live. It should match how reader, save and check use it.

The header comment says the reader charges each part as it reads it and the save weighs the same parts "by the same figures". That undersells what the module holds: the limits, the weights, the charge of each part with the part of the weight it goes to, and what an open may still take. The document side's `PartWeigher::Add` takes a `docbounds::Charge` and adds its bytes to `weight.part[charge.part]`. That side is also gathering its save advice and open advice into one table of words per `docbounds::Part`. Its own comment now says the boxes and their words belong to the document. So the bounds header should list its contents in those terms and say plainly that the words telling of a bound belong to the program, not to this module.

I only rewrite the comment. Nothing here changes behaviour, so no test asserts it. The native tests of the rule should still build and pass untouched. I write that the reader takes each charge before it takes the part's characters. I still need to check the reader's code to confirm that order holds for every part before I let the comment claim it.